Several things in the main window go wrong on a stock Linux workstation. With a larger system font, the fixed-width buttons cut off their captions. When no adapter has been chosen, the tool picks none, because the host name resolves to 127.0.1.1 and no adapter carries that address. When a DHCP adapter loses its address, the invalid-address warning may not appear. The default error box does not open over the main window. Buttons should grow to fit their captions and never shrink. The tool should fall back to a sensible adapter and remember it. The warning should track the address, and the error box should belong to the window. Configuration files should be read the same way the original platform reads them.

Today the Button helper in the window code calls setFixedSize(Width, 25), and the window test checks exactly QSize(b.Width, 25). That is fine at the design font. With a larger application font, though, a caption such as the wide Check button's no longer fits, and the style clips it. I want the height to stay 25 and the width to be the larger of the design width and what the caption needs. The caption is measured without its '&' mnemonic marker, plus the style's button margin and frame width on both sides and a little slack. I size it once at construction rather than dropping the fixed size and relying on the layout's size hint. A fixed size keeps the design layout whenever the font allows it, and it only grows when it must. The test has to loosen the size comparison to a height check and two lower bounds. A separate case should build the window at twice the point size and confirm that every button covers its caption and that Check really grew past 105.

The adapter choice without a stored EthernetAdapterID relies on the host name's address. On a workstation whose host file maps the name to 127.0.1.1, that address is on no adapter, so the choice probably ends up empty. The fix I have in mind is to fall back to the adapter carrying the default route, and otherwise the first adapter with a usable address of its own. The chosen ID is then written back to the settings so the tool keeps it. In the window test I feed a fixed table with lo, an address-less wlan0, eth0 and eth1, plus a default-route source. I check eth1 when the route names it, and eth0 when the route is empty or names an adapter that is gone. I also check that the setting holds the chosen ID after the window closes. Settings and the fixed adapters have to be torn down in order between cases, so one case's write-back or hooks do not leak into the next.

For the adapter watch, the risk lies in how the adapter table is built from getifaddrs. An interface without an IPv4 entry, such as a DHCP adapter whose cable was pulled, must still get a row with "0.0.0.0". Otherwise the watch cannot find the configured adapter and say that its address is invalid. I'll drive the table reader through a source hook with a hand-built ifaddrs chain. It holds loopback and eth0 without addresses, then loopback with 127.0.0.1. The test expects eth0 with 0.0.0.0 and the warning text. When an eth0 address entry is appended, it expects 10.1.2.3 and an empty label. The hook must be reset at the end.

The default error display shows a modal QMessageBox, but the box is probably created without a parent, so it may open anywhere. It should be parented to the main window. The existing test only checks the title and text. It now needs a live window and should record the box's parentWidget.

For configuration reading I want the parse table to pin the original profile-file rules. An indented key is its own entry, not a continuation. A semicolon inside a value is not a comment. Surrounding quotes are dropped, including around the password. A leading byte order mark, CR LF line ends and a 300-character value are all handled. Whether the parser already behaves like this still needs a look, and I'll adjust it if any row fails.

Other suites move with this. The ethernet utility tests gain a default-route source and cases for the fallback order, including an invalid mask and loopback as the route. They also confirm the fallback never fills the record when no adapter qualifies.